Two things go wrong in module scanning today. A module with no declared main root but a src/main directory (sources laid out by set) gets its whole "src" directory treated as main sources. Modules that discovery found only as dependencies are scanned and returned like real modules. The first should not fall back to "src". The second should only link the modules depending on them to their own dependencies, so results hold real modules only.

Today collect_root_files falls back to a module's "src" directory as its main root whenever there is no main root, as long as "src" is a directory in the workspace, and it leaves out the test roots it collects. For a module laid out by set, with src/main and likely src/test, that fallback takes in sources that do not belong to it. So I add a further condition: the fallback applies only when there is no src/main directory. The test-root exclusion stays as it is. An edge case to check is src/main existing as a file and not a directory. I will probably test for a directory, since the doc speaks of a src/main directory.

For the FoundModule overload of scan_modules, a module found only for its dependencies should have no sources read. Its manifest still gets parsed so its dependencies are known, and it stays in the graph so transitive dependencies pass through it. It is then dropped from the ScanResult. Tests should check two things. First, such a module is missing from the results, yet a module depending on it still reaches its dependencies. Second, a src/main layout gets no "src" fallback.